Saving a record as text today holds the view lock while every piece of rows is formatted. A paint that wants the lock then waits, and a large export can stall the window. The export should take the lock only to read the view, so the window stays responsive during the save.

Today StreamTextRecord reads the view with no lock of its own. The comment on kPieceBytes says the save holds the view lock while a piece is made, and that a piece is small so a waiting paint waits little. So the caller keeps the lock while each piece is formatted, and the window only gets it back between pieces. A better fix than shrinking the piece is to tell the export which lock to take. It would then hold that lock only while reading. I give StreamTextRecord an optional std::mutex* codes_lock, defaulting to nullptr so existing callers that already hold the lock, or own the view, behave as before. With the lock, WriteText and WriteTextAlt take it for the head: classifying channels, the heads, the volume lines and PlanRows. They let it go before the rows. CellReader then takes it only while fetching codes, a few tens of thousands at a time. Formatting, and handing pieces to the sink, run with it free.

The sheet writers need the same treatment through their own "Aside" variants. The caller must not hold the lock, or it would deadlock. A bench should compare the longest lock wait seen by a paint-like timer against the yardstick that holds the lock while formatting. It should also check that the text matches that yardstick's.